The print settings dialog is opened, and [Settings] re-read on "Ok", from two places: at startup when the business group or company id is missing, and from printer setup. Each place repeats the same busy-wrapped sequence. This should be shared so the two paths cannot drift apart.

Right now DataModuleCreate, after ReadSettings, checks whether pblBusinessGroup_Id or pblComp_Id is empty. If so, it opens m_host.ShowPrintSettings() inside a BusyScope and calls ReadSettings(rsSettings) again only when the dialog is accepted. DoPrinterSetup has the same block, word for word apart from the local's name. It is a small duplication. Still, if one copy changes and the other does not (say, the busy scope, or what gets re-read), startup and printer setup would behave differently.

I'll put that block into a private TDM member next to OfferServerSettings and declare it in the header with a comment. Each call site keeps its own context: the emptiness check in DataModuleCreate, and disabling tmrGetRecords in DoPrinterSetup. DoConnect(false) stays after it in both. The busy scope must still close before ReadSettings runs. A test should check that on "Ok" the settings are re-read and on cancel they are not, on both paths.